Saving settings and data files gives no reason when it fails. CreateForWriting just returns null, and a failed Close only reports false. The reader also cannot tell a missing file from one that exists but cannot be read. It cannot refuse to overwrite a read-only or unreadable file, cannot clean up temporaries that an interrupted save left behind, and cannot keep two running copies from saving into the same folder at once. These gaps need closing so saves are reliable and failures can be explained to the user.

Right now SystemPlatform::CreateForWriting converts the path to UTF-8 and calls CreateAtomicFile, which gives null with no explanation. The Platform interface is gaining an error out-parameter on CreateForWriting and four new operations: CheckWriteAccess, Exists, RemoveSaveTemporaries and LockFolder. The store code already relies on Exists to tell kUnreadable from kMissing. So the POSIX platform has to implement all of these. I'm keeping each one except Exists a thin wrapper that converts with ToUtf8 and forwards to the posix_file helpers: CreateAtomicFile with err, lirako::CheckWriteAccess, RemoveAtomicTemporaries and LockPosixFolder. The real logic (symlink following, the temporary-name suffix, the lock file and its wait) then stays in one place.

Exists uses lstat rather than stat. The interface says a dangling symbolic link counts as existing, and stat would report it missing. The settings reader would then call it kMissing and might later write over the link. I also split the long byte loop in Cp949ToUtf16 across two lines for formatting; its behaviour stays the same.

Tests should pin down a few cases. Exists returns true for a dangling link and false for an absent path. CreateForWriting fills err when the folder is not writable. LockFolder returns a lock for a writable folder. Finally, RemoveSaveTemporaries removes a leftover temporary next to the target but leaves the target itself alone.